The share window's preview is blank whenever the card hasn't been exported as a picture: while the export is still running, or when it has failed. The user then sees an empty framed box next to "Share your day" and has no idea what they would be sharing. The preview should always show the share card for the current moment, whatever state the export is in, and keep its current size, border, shadow and accessibility label. That way the window stays useful and looks right even when writing the image doesn't work.

Right now `ShareView::body()` builds the preview from `ui::Image`, using `exported.get()->file` when there is an export and an empty string when there isn't. So the preview only has something to show after the export succeeds. Before that, or after a failure, the frame, clip, hairline border and shadow all surround nothing. The comment there says the exported picture is used "so the preview is exactly what gets shared", but that only holds on the happy path.

I'll have the preview render `ShareCard { moment }.body()` directly. This is the same view the exporter draws, so the picture matches what gets shared, and it needs no file on disk. I'll scale it by 0.8 from the top-leading corner and keep the existing 432 by 540 top-leading frame, so it fits the box the image used to fill. The clip shape, stroke, shadow, ignored accessibility children and the "Share card preview:" label with the headline's newlines replaced stay as they are. I could keep the image and fall back to the live view when there's no export, but that means two preview paths that can drift apart, and the fallback would be the common case anyway. The "More…" button still depends on `card->file`, so revealing the file remains tied to a real export.

One risk is that the live view and the exported PNG differ in typography. The font mapping's handling of the rounded and standard designs probably needs to pick consistent faces so the on-screen card looks like the exported one. I'm also rewrapping a few long lines in this file (the X intent URL, the workspace open call, the reveal lambda, the accessibility label) to the line width, with no change in behaviour. A test should host `ShareView` with no export available and check that the preview still shows the card's headline and tiles and carries the accessibility label.